The opening test against the scripted RFC 2217 server is meant to prove that the driver copes with the server's own telnet requests during its opening. These are echo, suppress-go-ahead and terminal type, and the driver should refuse them. Today a separate thread sends those requests some time after the server sees the first negotiation. That can happen after the driver has already finished opening, so the test is timing-dependent and may not exercise the case at all. The requests should always reach the driver before the answers that end its opening, so the test checks the same thing on every run.

In `TheOpeningNegotiatesAndSetsTheLine` the scripted server starts with default `Opcoes`. A helper thread waits in `servidor.Aguarda` until `Negociacoes()` is non-empty and then calls `servidor.Envia` with the bytes for IAC WILL ECHO, IAC WILL SGA, IAC DO SGA and IAC DO TERMINAL-TYPE. Meanwhile `ecf_InicializaDLL` runs on the test thread, and the server's `Responde` answers each WILL/DO from the driver as soon as it arrives. Nothing orders the helper's send against those answers. If the server answers quickly, the driver can finish negotiating before the unsolicited requests land. The driver then sees them later, or not during the opening at all, and the test only passes by luck or checks something other than what it claims.

The fix belongs in the server script, not in extra synchronisation in the test. The test cannot call `Envia` synchronously because it is blocked inside `ecf_InicializaDLL`. A tighter wait from another thread still races against `Responde`. So I give `Opcoes` a new `std::string pedidos`. In `Responde`, after the early return for non-requests and for `calado`, and before the server composes its DO/DONT or WILL/WONT reply, the server sends the whole `pedidos` buffer to `cliente_` once with `MSG_NOSIGNAL` and then clears it. Because this happens on the same socket and thread, ahead of the first answer, the driver is guaranteed to read the server's requests before the reply that would let its opening conclude. The send result is discarded with `(void)!`, the same way the surrounding helper probably silences unused-result warnings.

There are some edge cases. A `calado` server never reaches the send, which is right because it is supposed to stay silent, and none of the silent tests set `pedidos`. Clearing after the first send keeps later answers unaffected, so the requests are not repeated for every option the driver asks about. An empty `pedidos` costs nothing and leaves every other test's behaviour as it is now.

The test itself becomes simpler. It builds an `Opcoes`, fills `pedidos` with the same byte sequence, constructs the server, asserts the return of 33, and drops the helper thread and its `join`. The remaining waits for at least 7 negotiations and the check on the first three stay. I will update the comment to say the requests arrive before the answers that end the opening, and to name terminal type alongside echo and suppress-go-ahead.

Adding a member to the aggregate touches the other tests that brace-initialise `Opcoes` positionally: the two configurations in `AServerThatRefusesTheOptionCannotSetTheLine` and the `{true, true, true}` in `AServerThatNeverNegotiatesFailsWithinTheBound`. They would probably still compile with `pedidos` left empty, but I will add an explicit `{}` for `pedidos`, likely avoiding missing-field-initializer warnings and making the intent plain.

After this, the test pins down that the driver, when it receives unsolicited WILL ECHO, WILL SGA, DO SGA and DO TERMINAL-TYPE in the middle of its own negotiation, still completes the opening with code 33 and records the expected refusals among its negotiations, deterministically on every run.